Scanning a medium with very deeply nested folders can exhaust the thread stack, because the walk goes one call deeper per folder level. Scans should cope with thousands of levels on an ordinary or small stack while still registering every reachable file and reporting unreachable ones.

Walk currently handles a folder and calls itself for each subfolder, so stack use grows with nesting depth. A medium thousands of levels deep, or a scan on a thread with a small stack, can crash before the path limit is ever reached. CountIn probably recurses the same way and needs the same treatment. Raising the thread's stack size only moves the limit. So I want the walk to keep its own explicit stack of per-folder frames, a WalkFrame holding a folder's listed entries and how far the walk has got through them. Opening a frame goes into OpenFrame, which returns false for a folder that cannot be read, and that folder counts as an unusable file as before.

The archiveDepth semantics and the path-limit reporting must stay the same. The test builds a 3,000-level chain with openat and mkdirat so no path overflows during setup. It scans on a small-stack thread and checks that the files within the path limit are registered and the level beyond it is reported as unreachable.